In the diagram viewer, pressing Enter should close it, as if Close were clicked, but today nothing happens. The viewer is a plain window, not a dialog, so marking its Close button as the default has no effect. Enter should close the diagram viewer only; the exhibit viewer must ignore it.

The constructor marks Command1 as default and auto-default whenever design_.button_is_default is set. The existing test only checks that flag with isDefault(). It never presses a key, so it passes even though Enter does nothing. Default-button handling of Enter is a dialog feature. MediaViewer derives from QWidget, so no part of Qt turns a Return at window level into a click. I could rebase the viewer on QDialog, but that would change its window behaviour, including how it closes and hides, and it would put its kept size and place at risk. A narrower fix is to override keyPressEvent. When the key is Return or Enter, no modifiers are held and design_.button_is_default is true, it calls Command1->click(), so the existing Command1_Click path and its guarded wrapper run. Every other key goes to QWidget::keyPressEvent. I keep setDefault for the button's look and drop setAutoDefault, because the new handler now owns the Enter behaviour.

The header needs the override declared, and this file needs QKeyEvent included. The test should stop checking flags and check behaviour instead. Sending Return to the exhibit viewer must leave it visible. Sending Return to the diagram viewer must hide it. The test then shows the diagram again, so the size and place checks that follow still run on a visible window.